The write commands for serial number, alias, product name, MAC address, boot flag and OEM data print their results straight to the console as free text. Their refusal messages are printed the same way, with nothing linking them to the command that failed. Scripts that drive the tool cannot reliably pick out what was sent and what the board echoed back. These commands should hand in a structured result instead: which field it was, the bytes sent and the bytes read back. Refusals should be tied to their command. The other command families are moving the same way, so one output layer can decide how everything is rendered.

Today each write handler runs its exchange and then formats the echo itself. `write_text` prints its label, dumps `W.width` received bytes with `console_write_received` and adds a newline. `set_mac_address` prints six bytes with `%x`. `update_boot_flag` prints "status OK". `update_oem` prints the version, the platform through `dflash::print_oem_platform`, and the data bytes. The refusal lambdas passed to `run_exchange` ignore their index and call `console_printf` directly. All of this knowledge about presentation sits in the handlers, so no other output form is possible.

The plan is for every handler to describe what happened and leave the rendering to the report layer. For these commands that description is a read-back: a value placed at some request offset and echoed at some response offset. I will add a small helper, `read_back_record`, that copies `width` bytes from both frames into a `ReadBackRecord`. It also stamps a form (text, MAC, OEM) and a stable field name such as "serial_number", "alias", "product_name", "mac_address" or "oem". The field name joins the existing label and refusal in `TextWrite`, so the three text writers stay one template. The label still goes onto the record, which probably lets the text rendering keep its old prefix. Boot flag has no read-back to show, so it reports `sent_record(args, "status OK\n")`. I need to check that helper's shape in the report code. Refusals go through `status_message(i, ...)`, so they carry the transaction index.

The old local name `report` for the status lambda would shadow the new `report()` call in the same scope. I will rename those locals to `status` everywhere in this file. The call then resolves to the report function and not to the lambda.

OEM needs care. The platform byte and the data sit next to each other in both the request and the response, so I can record them as one value of `1 + dflash::kOemDataWidth` bytes starting at `kOemReqPlatform` and `kOemRspPlatform`. That only holds if the data offsets are exactly one past the platform offsets. A static_assert pins `kOemReqData == kOemReqPlatform + 1` and `kOemRspData == kOemRspPlatform + 1`, so a future layout change breaks the build and does not quietly misrecord. The version byte is not echoed from the request, so it goes into `oem_version` on its own. I am not collapsing the two `check_read_back` calls. They still compare platform and data separately, as before.

`read_back_record` clamps `width` to the capacity of the record's `sent` array, so a wide field can never overrun it. That array must be sized for the widest field, probably the OEM value, or the record is truncated while `check_read_back` still checks the full width. I will confirm the array size in the record header. The span offsets are cast to `std::ptrdiff_t` for the iterator arithmetic. The MAC record takes `kMacWidth` bytes from `kReadBack`, the same bytes as before. Whether the text rendering keeps the unpadded `%x` style is now the renderer's job, and it needs a look there.

Tests should pin, for each command, that the record carries the right form, field name, width and the exact sent and read-back bytes. For OEM, the contiguous platform-plus-data value and the separate version must be checked. Boot flag should produce its sent-record. A refused exchange should produce a status message tied to the right index and no record. The default text output should be compared with the previous console text, so scripts that read it today do not break.